The window's Commands table still forwards several folder-tree and Vardeck-view operations, such as scheduling a tree rebuild and refilling the Vardeck list for a folder. Yet the callers already live beside those components and could reach them directly. This indirection hides who owns what and leaves extra lambdas to keep wired up. Callers like the internal drag-and-drop code should talk to the folder tree and the Vardeck views themselves.

Right now InternalDrags reaches the folder tree and the Vardeck views through w.commands. It calls scheduleRebuild when a drop names a folder the document no longer has, or when a moved folder can't be placed under its target node. It calls populateVardeckList after Vardecks move to refill the folder that stays shown. installExplorer just wires those Commands entries to lambdas around the FolderTree and VardeckViews objects. That is pure plumbing. Both components can already be looked up from the window with an of(w) accessor, and the save and tree code already uses VardeckViews::of(w) for other calls. So I'll call FolderTree::of(w).scheduleRebuild() and VardeckViews::of(w).populateVardeckList() directly. Then I'll drop the matching entries, plus the other forwarding ones no caller needs any more, from the Commands wiring.

Removing a Commands member breaks every caller at compile time, which helps. ExternalDrops, MoveLaunchers, FolderTree itself, VardeckEditor, the benches and the editing test all have to switch over, and some need the vardeckviews header. populateVDList stays a command, so that call in dropVardecks is left alone. Behaviour should be identical, because the lambdas only forwarded. The existing test, which checks that a Vardeck added from the window shows the same lists as a fresh fill of its folder, should keep passing once it calls VardeckViews::of directly.